The command-line tool's error messages are a mix of languages. Its own messages are Polish, but the system's reason for a failure comes through in English ("No such file or directory", "Input/output error"). The home-grown reasons are worded unevenly, for example "to nie jest zwykły plik (urządzenie lub potok)".

Every reason should be in Polish, short, and capitalised, in the same "path: reason" form. When the backup folder for the register's definitions (ORBAKLAW_KOPIE) cannot be created, the write must stop before anything is sent. The message must name the folder and the system's reason in Polish. Users of the Polish till software should be able to read every failure.

Today the tool reports a failed file operation as "orbaklaw-cli: <path>: <reason>". The reason probably comes from the C library's error text, which under the default locale is English. So a missing file under a Polish path reads "zażółć.txt: No such file or directory", and a read error on /proc/self/mem reads "Input/output error". Next to these sit the project's own Polish reasons, which are lowercase and carry explanations in brackets or after commas. From a user's point of view the two kinds clash.

The cause is relying on the system's message text. I could switch the process locale so the C library answers in Polish. That depends on which locales the machine has installed, and it would also change other formatting, so I don't trust it. A fixed Polish wording for each error code we can meet is predictable, and the test expectations can state it exactly. The expected wordings are "Nie ma takiego pliku ani katalogu", "Składnik ścieżki nie jest katalogiem" and "Błąd wejścia-wyjścia". The project's own reasons get trimmed to the same style: "To nie jest zwykły plik" and "Plik jest za duży", capitalised and without the bracketed detail.

The reason travels inside BladWejsciaWyjscia. The backup test expects Sciezka() to be the folder and Powod() to be the Cp1250 form of the Polish text, so the library side keeps the code-page text. The CLI then converts it when it prints. I need to check that this conversion is done once, in the one place that formats "path: reason", so that nothing is converted twice.

The backup case needs the most care. A write first keeps a copy of what is on the register, and only then sends the new definitions. If the folder cannot be made, for example because a file sits where a parent directory should be, ZachowajKopie throws. The CLI must turn that into exit code 2 and "Nie zachowano kopii definicji z kasy, nic nie wysłano: <folder>: <reason>". It must not go on to send. I still need to confirm that the send really comes after the backup and cannot start on a partial failure.

In the register-facing tests, a new case does one good write, then creates a file named "zażółć.txt" in the register folder. It points ORBAKLAW_KOPIE at a "kopie" folder underneath that file and attempts a second write. The test must check three things: the exact stderr text, with the Polish path shown intact; exit code 2; and, most importantly, that reading the register still gives the first definitions. Otherwise a message could be correct while the data still went out. Existing expectations elsewhere in these tests switch from the English reason to the Polish one. The non-regular-file check now looks for ": To nie jest zwykły plik" followed by a newline, which pins both the capital letter and that nothing trails it.

The other test suites change in step. The inserts, normalise and per-kind size checks all expect the same Polish reasons. The backup unit test pins Sciezka and Powod. I will also rewrap two over-long lines in the show test to fit the column limit while I am in this file.